The main window always opens at the same small fixed size, no matter the screen, and forgets where the user left it. Documents only show as separate inner windows, with no tabbed view. Files dragged in from a file manager do nothing. The frame should remember its size, position and toolbars, and the first time fill most of the screen, centred. It should offer a remembered tabbed view under the Window menu, and it should open dropped files.

The frame's constructor calls resize(900, 660) every time. The MDI area always uses its sub-window view, and the frame does not accept drops. The preferences object already stores the font and classic sizes in the settings file, so that is where the frame geometry, the tool-bar state and a tabbed flag belong. I'll declare a PlaceFrame helper. It restores the saved geometry and state when there are any. Otherwise it sizes the frame to four fifths of the primary screen's available area and centres it there, falling back to the old fixed size when no screen is present. FormClose saves the geometry and state.

For tabs I'll add a checkable Tabbed1 action under Window. Its handler and a SetTabbed helper switch the MDI area's view mode and store the choice. Tile, Cascade and Arrange icons only make sense on windows, so a LeaveTabs helper will switch back to windows first and uncheck the action. I'll override dragEnterEvent and dropEvent to accept only local files that exist, and open each one through OpenDocument inside Guarded. Tests should pin down the centred first placement and the reuse of a resized size on the next start. They should also cover the tabbed toggle surviving a restart, and Cascade leaving tabbed mode for good.